Popup menus are not skinned: whenever a skinned application opens a context menu or a form's system menu, the menu window keeps the plain system look and clashes with the skinned forms around it. The manager should give each popup-menu window made on its own thread a skinned background and frame, and release that skin when the window is destroyed. The test double for the form-skin factory needs to support this as well, so that the manager's handling of menu windows can be tested.

The manager already watches window creation and destruction through the CBT hook, but nothing skins popup-menu windows. The form's own system-menu path builds and tracks a separate popup menu rather than skinning the real menu window, and I am removing it. The plan is to give the factory interface a popup-menu hook whose default returns nullptr, so the menu keeps the system look unless a factory supplies a skin. The manager keeps the resulting skins in a popup-menu list keyed by window and drops each one when its window is destroyed or when all forms go away. Menu windows are only skinned on the manager's own thread, because a window procedure has to be replaced on the thread that runs it.

The fake factory in this test file has to implement the new hook. It logs "skin menu N" when a skin is made and "unskin menu N" when one is removed. Its fake skin's background is a 1×1 surface whose pixel is the window handle, so a test can tell which menu's background was returned. Tests should check that a menu made on the manager's own thread gets skinned while other threads' menus are skipped. They should also check that destroying the menu and clearing the manager's forms each unskin it once, and that repeating the add for an already-tracked window does not create a second skin.